A KI (.dxp) network that declares a node with only one state does not load the way the same network does in other formats. Those formats widen such a node with an added state that has probability zero, and children repeat the parent row for that state. The KI reader should do the same, and the existing one-state-node test should also cover a KI file.

In the KI reader, ReadTypeStatement sets the outcome count on the node definition. ReadProb then takes the row width n from network_->GetNumberOfOutcomes(handle) and copies n values per row. When a one-state node is widened to two states, that number is larger than what the file supplies. A row read from the file then lacks an entry for the added state, and the child rows that belong to the added parent state never get set. The other readers probably use a shared pair of helpers for this case: one records how many states the file declared, and one fills in the added states afterwards. I reuse those helpers in the KI reader instead of writing its own widening logic. I call NoteFileOutcomes only when SetNumberOfOutcomes succeeds. In ReadProb, n becomes FileOutcomeCount(handle), and a separate count, cells, gives the full row width. Cells beyond n are set to 0.0. After all rows are read, FillAddedStates(handle, true, ...) runs on the whole table.

For the test, I add a KI case to kCases. Its a node has the single state "only", and b is a binary child. The test should check that a's table is {1, 0} and that b's table is {0.3, 0.7, 0.3, 0.7}. The KI sample has no utility node, so the check on u's table is skipped for KI in the same way it is skipped for ERGO.